The phase and USB task source builders each repeat the same record-building loop. Each one parses the task blocks, zero-fills a fixed-size record, places the task text, writes its answer, and throws away all records on error. That duplication invites drift between the sources. I want one shared path for this, with each source supplying only how it writes its answer.

Today PhaseSource::build and UsbTaskSource::build each call TaskBlocks::parse, copy its report, and make a zero-filled record of RecordSize per task. They put the text with encodeText(task, TextField - 1, …) and putText at TextOffset, then fill in the source-specific answer and append the record. The USB builder has to remember to append the record before `continue` when no fields follow "---". I'll move the frame into TaskBlocks as a function that takes the record size, text offset, text length, and a callback of std::function type that writes the answer into the record and the report. Once the loop owns the append, a callback can simply return early and the record still gets appended. A virtual base class would be heavier than one lambda per source.

The shared function clears all records when the report is not ok, which the header comment states. The phase and USB builders become lambdas, and their record layout constants probably come from the new format headers. Tests should check that the record bytes match the current output and that any error yields no records.